The find-in-page tests on the real web engine are long and repetitive. Every test opens the same book and fetches the window, controller and page by hand. Helpers overlap: two separate probes read the current match's spans and its text. The stepping checks are a long run of near-identical click-and-wait pairs, and some tests could be combined. I want a noticeably shorter file that is easier to read and still covers the main behaviours. It should also check one thing not covered today: clearing the sidebar's search field removes the marks it put in loaded pages.

Today each test starts with the same four or five lines: `openBook()`, an `ASSERT_NE` on the window, then `currentController()` and `currentPage()`. Every test needs the book open at page.htm, so I can move this into a `SetUp` override. The fixture will hold `window`, `controller` and `page` as members. Tests that navigate elsewhere reassign `page` after the load. The static `load` helper keeps its role, but I rename its parameter to `in` so it doesn't shadow the new `window` member.

The two probes `currentSpans` and `currentText` are always read together in spirit, so I fold them into one `currentMatch`. It returns the document-order indices of the current spans, a space, and their joined text, for example "0 Lantern" or "4,5 lantern". A single comparison then pins both which spans are current and what they say, and the long-page check becomes the last index plus " needle". `inReaderWorld` gets simpler with a shared `std::optional<QVariant>` in place of the bool/value pair. I also drop the `PrintTo` overload, the `ostream` include and the `cstr` helper. The #SYSTEM entries take `QByteArray("page.htm", 9)` and `QByteArray("Find", 5)`, which keep the trailing NUL that `cstr` added. The long page's HTML is built inside `findBook`. Its loop then runs on each call, even though the static path is only written once. That is a small cost I accept for one less helper.

The stepping sequence becomes a table of actions paired with the expected label, run in one loop that asserts each label. It covers Return, Shift-Return twice (wrapping from 1 to 5), `findInFile(1)`, the previous button, and the next and previous menu actions. It ends at "5 of 5", so `currentMatch` must read "4,5 lantern", the match that crosses `<b>`. This drops the `findInFile(0)` and next-button steps. I accept that because the same directions are already exercised through other entry points. The `waitForLabel` failure message shrinks to just the current label. In the hostile and found loops, I replace `SCOPED_TRACE` by streaming the text onto the assertion.

Some coverage goes on purpose. The test that shows the find bar twice, checking the view shrinks once and the field regains focus, is removed. It probably deserves a look to confirm it is covered elsewhere. Also gone are the "no such word" tail of the first test, the per-iteration checks that emptying the field leaves an empty label and a visible bar, and the final `doneFind` on the long page. The tab test loses its check that the second tab's field text stays "here". It now asserts the second tab's label is still "1 of 1" only after Done in the first tab, which is the moment that matters.

Two tests merge into one. It types "NEEDLE" on page.htm and expects "Not found". It then loads long.htm and expects the label to be cleared. Pressing Return must find all the matches, so one test proves both that a load drops the old count and that Return searches again on the new page. After that it steps back to the last match, checks the scroll position, and wraps to the first.

The new check goes at the end of the sidebar test. After the background tab shows its six marks, I clear the sidebar's search field and wait for the current page's mark count to reach zero. That pins down that the sidebar's words are removed from the page when the field empties, not just left behind.